Several benchmarks repeat the same setup word for word: the map-drawing one, the image-tile one and the parallax one. Each one makes its own temp data folder, swaps in scoped globals, starts the headless platform with a real clock, sets a graphics mode and draw screen, and later clears the graphic cache and deletes the folder. I want that shared setup and cleanup to live in one place, so the benchmarks stay short and the teardown order is always correct.

Right now MapDrawGame's constructor does several things before it writes any tiles. It builds a pid- and tile-suffixed folder under the temp directory and points Game_Globals::DataPath at it. It calls Headless_Start with realClock, runs Sys_BeginPass, calls Gfx_SetGraphMode(640, 480, 32, 60) and Gfx_SetDrawScreen(-2). Its hand-written destructor resets the scene, calls ClearGraphicCache and removes the folder while ignoring errors. ImageTileGame repeats this almost exactly. BM_PanoramaAndFog does a variant: it also sets the screen width and height and the graph mode from the benchmark argument.

I'll pull all of this into one shared helper header, bench_screen_game.h. It gives a BenchScreenGame that takes a folder stem and can optionally take a width and height, and it exposes globals(). Each benchmark holds one as a member or local and drops its own cleanup code. I prefer an RAII member to a free setup function. The point is the cleanup order: the scene, renderer or panorama has to be gone before the graphic cache is cleared and the globals are restored. A member declared before scene_ is destroyed after it, so that order comes for free. I'll note that in a comment, because moving the member would quietly break it.

MapDrawGame still sets TileSize itself and passes the tile size into the stem, so benchmarks with different tile sizes keep separate folders. I still need to check that the helper appends the pid and the trailing slash the old code added. Harness_TempFolder already builds a stem_pid folder, so the helper might lean on it. I'll check that the benchmarks still build and run, and that nothing is left behind in the temp directory.